The fast scanning of ANSI lines for blanks and tabs is built from its own eight-byte word tricks. The RTF tokenizer and the UTF-8 decoding code each carry their own copy of the same kind of code. This is hard to trust, because every copy has its own carry and endianness reasoning. Some of it only speeds things up on little-endian machines. None of it can easily go wider than eight bytes. I want one shared way to scan byte runs, with these blank-run helpers built on it. Their results must stay exactly the same.

Today the ANSI overload of `SkipBlanks` loads eight bytes at a time. It XORs them against words of blanks and of tabs and uses a `ZeroBytes` helper to mark the matches. It keeps going while all eight bytes are blanks or tabs, then finishes byte by byte. The ANSI `FindTabOrBlankPair` does more. On little-endian machines only, it steps through windows of eight bytes that overlap by one, so a blank pair split across two windows is still caught. It finds the first hit with `countr_zero`. It falls back to the generic template for the tail, and for the whole scan on other byte orders. That is correct, but it is clever private code in a private namespace. The RTF tokenizer's `EndOfPrintableRun` and the ASCII copying and checking in the UTF-8 decoder repeat the same pattern in their own forms.

I am moving all of this scanning into one shared header, `system/byte_scan.h`. The blank-run header becomes a thin layer over it. `SkipBlanks` for `const char*` forwards to `SkipBlanksAndTabs`. The string_view `FindTabOrBlankPair` turns `from` into a pointer, calls the pointer-based `FindTabOrBlankPair` from the shared header, and converts the result back into an index. I qualify that call with `brlform::`, though it is the pointer arguments that pick the pointer overload rather than the string_view one or the template. Then `blank_runs_internal`, with `kLow7`, `kHigh`, `ZeroBytes` and `Load`, can go, and so can the `<bit>`, `<cstdint>` and `<cstring>` includes. Only `<cstddef>` and `<string_view>` remain.

I could instead keep the local word code and just share the `ZeroBytes` trick. That would still leave every caller handling windows, tails and endianness on its own. One scanner with a pointer interface means the width and the byte-order handling live in one place. It can work on many bytes at a time everywhere, not only on little-endian machines.

The edge cases are the ones the old code took care over. `from` may equal `text.size()`, which must give `text.size()`. The pointer scanner must then be safe on an empty range and return `end`. A blank pair that straddles whatever block width the scanner uses must still be found at the first blank. A lone blank at the very last byte is not a pair. A tab anywhere is a hit. High bytes such as 0xA0 must never count as a blank. This matters more now that the text collector keeps more Latin-1 characters in the ANSI buffer. The generic `char16_t` templates and `IsBlankOrTab` stay as they are.

Tests should compare both ANSI functions against the generic template on all line lengths around the block sizes, for example 0 to 40 bytes. They should cover every start offset and place runs, pairs and tabs at each position, including across block edges and at the very end. The other users of the shared header, RTF printable runs and ASCII skipping in UTF-8 decoding, probably deserve the same kind of test, and I still need to check what tests exist for them.